Extracting files with the dat extract and data extract commands writes file after file until something fails. If the selected files add up to more than the destination file system can hold, the disk fills partway through and a half-written tree is left behind. A crafted archive whose entries share their data can also claim a huge unpacked total from a small file. Both extract commands should add up what they would write, refuse up front with a clear message saying that nothing was written, and report "no file matches" as before.

Today RunDatExtract opens the archive and goes straight into its loop over the entries, writing each selected one. RunData's extract branch is similar: it walks tree.List(), skips anything Selected rejects, extracts the rest, and only at the end throws "no file of the tree matches the patterns given" if its `any` flag was never set. In both commands the size of a file is first noticed when its bytes are written. So a run that cannot fit on the destination fails late and leaves partial output. An archive whose entries point at shared data can also announce an unpacked total out of all proportion to its size on disk.

The fix needs a pass that adds up the sizes before anything is written. For the archive that means summing Entry(i).unpackedSize over the selected entries. For the tree it means summing file.size. I'll put the decision in one helper, CheckExtractionSize(target, total, archiveSize), which both commands call. It runs two checks. The first applies only when archiveSize is nonzero: it rejects a total greater than 64 times the archive's size plus Archive::kMaxUnpackedSize. The added kMaxUnpackedSize allowance keeps a small archive holding one legitimately large entry from tripping the check. The second compares the total with fs::space(...).available for the target. Both messages end in "nothing written" so the user knows the destination is untouched.

The target directory often does not exist yet, and fs::space needs an existing path. So I make the path absolute and walk up parent_path() until something exists, stopping at the root where parent_path() equals the path itself. Everything in that walk goes through error_code overloads. If space() still fails, I skip the free-space check rather than block extraction on a file system I can't query. Likewise, if file_size on the archive fails, ec makes it return a sentinel rather than a real size. That sentinel probably is not 0, so I still need to confirm what that overload returns on error and whether it ends up disabling the ratio check as intended or feeding a bogus size into it. For the tree I pass 0 on purpose: a game tree is not one archive and has no meaningful ratio.

In RunData, tree.List() is now walked once to collect the matching Holdings into a vector while summing. That lets the "no file matches" error fire before the size check and before any write, instead of after the loop. The extraction loop then iterates the selected vector and drops `any`. The per-file try/catch that sets kExitError stays as it is. In RunDatExtract the summing loop is separate from the existing extraction loop, which is otherwise left alone.

Tests should pin down several cases. An archive whose entries claim more than the ratio allows is refused with the "times the archive's size" message and leaves the target directory absent. A normal extraction into a not-yet-existing nested target still succeeds. Data extract with no matching pattern still reports the old message and writes nothing. The free-space branch is hard to hit in a unit test; a total forged through a fake tree, if the project supports one, would do.